Two tileset export problems. First, after a Godot tileset export the Tiled and LDtk dialogs propose the same base name. Accepting the default then asks to replace the sheet picture that the Godot target writes. The dialog should propose a name that no other target of the document writes, so accepting it raises no question.

Second, a one-off spritesheet export at another scale silently replaces the picture and JSON of a stored "Foglio con JSON" target, and that target will write them back on its next run. The one-off should ask first and name that target.

Today the tileset dialog fills its name from the settings or from the document's file stem, falling back to "tileset". It never checks that name against the document's other targets. In the first test the Godot export writes "tiles". The Tiled and LDtk dialogs then propose "tiles" again, and the test has to answer a second modal with "Sostituisci" before it finds its files under "tiles". That second question is the symptom: the default itself is the problem. On the sheet side, the one-off path in `ExportWith` marks the rules with `OneOff = true` after confirmation. The test "AfterTheWindowExportedTheSameFilesTheConsoleRunsAgain" calls `sheet(2, {})` and expects the hero picture and JSON to be replaced with no question at all, even though a stored sheet target owns them.

I could keep the replace question and only reword it, but accepting the default would still break the Godot target. It is better for the dialog to propose a free name up front. I'll have `TilesetExportDialog` choose the settings name through `DistinctExportPath`, using the kind's extension, and keep only the stem. For the sheet, I'll stop setting `OneOff` after confirmation and pass whether the export keeps a target into the write rules as `KeepsTarget`. The clash check can then see a stored target of the same kind and file during a one-off and list it in `AskWritingShared`. That function also gains grouping of every output per file.

In this test file the Tiled and LDtk steps of the first test drop the "Sostituisci" answer. They expect the files under the distinct names. I believe those are "tiles-2" and "tiles-3", but that depends on how `DistinctExportPath` numbers its names and still needs a look. The comments should say the dialog proposes a name of its own, clear of the Godot picture.

The `ExportTiled` helper has the opposite need. The later tests want the Tiled files named "tiles" so they clash on purpose with the Godot output; the expected line "tiles.png: lo usa anche «Godot TileSet» tiles.tres" depends on it. With the new proposal the helper must set the name itself. It walks the dialog's `QLineEdit` children and skips the edit owned by a `QAbstractSpinBox`, which is the scale spin box's inner editor. It also skips any edit whose text contains '/', meaning the folder field, and writes "tiles" into what remains. That needs the `QLineEdit` include.

The '/' filter is a heuristic. If the folder path ever uses only backslashes, or a name field holds a slash, the helper would touch the wrong field, so it probably deserves a closer check on the platforms the tests run on.

For the sheet step, the test should pin down three things. The one-off now shows a `TFormImportReport` whose rows are exactly "hero.png: lo usa anche «Foglio con JSON» hero.png" and "hero.json: lo usa anche «Foglio con JSON» hero.png", in that order. Clicking "Scrivi" still gives the status "Spritesheet e JSON esportati in" followed by the hero picture path. The JSON bytes then differ from before. The `asked` vector must be cleared before this step so the earlier Tiled question does not leak into the comparison. The companion write-road test gains a stored-target case that only the window's one-off reaches.